When the saved start-up state asks the program to start in the notification area, it opens as an ordinary window instead. It also silently switches the next start back to normal. The wanted behaviour: when a notification area is available, the program starts hidden with only its icon shown. Closing from the icon's menu then ends the program the way Archivo > Salir does, saving the configuration and the start-up state. The icon must go away with it. Only desktops without a notification area should fall back to a normal window.

Today, MuestraVentana handles the mini-icon state kEstadoMiniIcono by resetting WinEstadoInicial to 0, telling the window so, and calling show(). The comment there admits the program has no notification icon yet. The window is built with a plain frmPrincipal, so nothing can supply an icon, and a test cannot watch one. I want Principal's options to carry an optional factory for the notification area. CargaVentana then builds the window with it when it is present. The window also gets the configuration and the open-modals state, so its icon menu can act on them. In the mini-icon case the window is asked to take the icon. If it ends up with one, it stays hidden. Only when ConMiniIcono stays false does the old fallback to a normal window and state 0 remain.

The close filter also needs attention. While the icon is shown, the window's close box should only hide it, so eventFilter first asks the window whether to hide instead of close. Quitting from the icon's own close entry must still go through Form_QueryUnload and the normal save. main passes an empty factory for now, which is what the Options struct grows for, and gains a SIGTERM handler. The ControlLlamadasPedido signal also has to be wired to the control.

The test should use a recording area and a hive with WinEstadoInicial set to 3. It should pin down that the icon is visible and the window hidden at start, and that the state stays 3. After triggering mnuMiniIconoCerrar, the icon must be gone. The hive must still hold WinEstadoInicial "3" and the stored Pantalla position, which shows the close really saved.